The imported-section store (creating, copying, counting, finding, freeing and dropping records, plus reading and writing the store file) works on an implicit shared list. It does not work on the editor the caller has in hand. The tests already reach into `ed.model.imported_sections` and `ed.model.beams`, but they also go through free helpers like `beams()` and editor-less functions like `count_imported_sections()`. That makes it unclear which model is being touched. I want every section-store operation to act on an explicitly given editor, and the Seka exchange and chooser tests to follow that, so each test's fixture editor is plainly the one under test.

Right now the section store functions in `editor::core` take no editor at all. Examples are `new_imported_section()`, `count_imported_sections()`, `imported_section_at(n)`, `drop_unused_sections()`, and `read_section_store()`/`write_section_store()`. Yet the tests compare their results against `ed.model.imported_sections.head()` and clear `ed.model.imported_sections` between cases. So the functions must reach that same list through some ambient route. The Seka exchange code does the same thing: `exchange_file()` calls `core::component_file("XPRT.TMP")` with no editor, even though `exchange_with_seka` already receives one.

That hidden coupling is the problem. A test that builds a fixture editor `ed` cannot be sure the store functions act on `ed` rather than on some global. It also leaves `beams()` as a second way to reach the beam list. I want the dependency explicit. Every store operation takes `Editor&` first, and `exchange_file`, `hand_over` and `run_seka` thread the editor through to `component_file(editor, ...)`.

In the header, `Editor` only needs a forward declaration, so I will add `class Editor;` in the namespace rather than include the whole editor header. The signatures that change are `new_imported_section`, `copy_imported_section`, `count_imported_sections`, `imported_section_at`, `imported_section_index`, `free_imported_section`, `drop_unused_sections`, `section_store_text`, `write_section_store`, `read_section_store_text` and `read_section_store`. Some functions look only at a single record: `section_type_flags`, `imported_section_name` and `add_section_use`. Those keep their editor-free form, since they never touch the list. I also considered a default argument that falls back to a global editor. I rejected it because it would keep the ambiguity I am trying to remove.

In the Seka test file, the local helper `section_of` has to take the editor and pass it to `new_imported_section(ed)`. I keep the default name argument, "a section of 24 letters " (24 characters). Every caller passes `ed`. That covers the missing-program case, the handed-over section, the section of another type, merging, and freeing unused sections. The `count_imported_sections` and `drop_unused_sections` calls gain `ed` as well. In the picture test, the loop clears `beams()` at the end of each iteration. That becomes `ed.model.beams.clear()`, next to the existing `ed.model.imported_sections.clear()`. The values sheet's `section_with` and the chooser tests change the same way, including the loop over `beams()`.

These test files will include `tests/editor/fresh_editor.h` alongside `section_session.h`. That is probably where the `Editor` type used in the helper signatures comes from for the tests. I still need to check that the fixture's `ed` is the same editor that `exchange_with_seka` and `merge_equal_section` receive. The call sites of the changed functions in non-test code also need a look, because every one of them must now have an editor to pass.

The behaviour the tests pin down should stay the same, with the editor now explicit:
- A missing program returns the section untouched.
- A section of another type is not handed over, and without a result it stays, with the count at 1.
- Equal sections merge and sum their use counts (3 and 2 give 5). One differing byte keeps them apart, with the count at 2.
- Dropping unused sections prints "\nsecond section           2\n" and leaves one section.

These counts now read from `ed`, which is what makes the tests meaningful.